Frames read from a file should be archived like live frames: through the live session's intake and tagged with the receiving station's call sign. Today only the live way knows the station, so a file's frames cannot carry it once archiving stops tapping the decoder.

Right now SetStation only forwards the call sign to liveWay_ and keeps nothing itself, so the session cannot say which station it hears for. The window is moving archiving off the decoder tap. The archive becomes a sink on the session's intake, and a file's frames enter by a way opened per file. That way needs the same station as the live one. I could have the window keep its own copy of config.callsign and pass it along. But the session already owns the live way's station, and one stored copy cannot drift from the one the live way got. So LiveSession keeps station_ and offers a read-only accessor next to the setter.

An empty string still means the station is not given. A way opened before a later SetStation probably keeps the station it was opened with, and that needs a look in Intake. A test should pin three things: the session's station defaults to empty, it reads back exactly what SetStation was given, and a file way opened from it carries that station into the archived frames.